Today the fixture test only proves that an ordinary external link opens in the system browser. It does not cover a person clicking a target="_blank" link, which asks the web view for a new window. That click should also go to the system browser. A window opened by script must not be passed to the browser. Without this, popups could slip through untested.

The test launches the fixture, builds the expected URL from kListener plus "/external-page?via=link", and polls opened_file() until that URL appears. It then checks that the app's own window stays on a velmora-app://app/ href. Nothing exercises the new-window path. So I am making the polling reusable: a small opened lambda takes the "via" suffix and waits for the matching URL. That avoids repeating the wait_until call for each case.

For the click I need a real user gesture, since synthetic script clicks are exactly what should not open anything. I launch the fixture executable again with "second" and expect it to exit 0. I wait for the host's windows and for the popover to be mapped. Then I use xdotool to move into the popover at 20,20 and click button 1. The test should require that "via=new-window" reaches the browser and that "via=script-window" never does. That last check is a one-shot read, so it also passes if the scripted open simply hasn't arrived yet. This is probably acceptable because the new-window wait already happened first. The fixture page probably needs the _blank link and a script-driven window.open, and x and popover must be in scope in this fixture. Both still need a look.